When a class-breaks layer is read, classes with no legend text are dropped from the legend, so later texts slide onto the wrong class. A class-breaks legend should have one entry per class, empty where no text exists, so each stored text stays beside its own class's symbol.

Right now ReadClassBreaks loops over every class from 0 through breaks and reads each class's symbol key. It adds the text to the KeyedCollection only when the key exists and the text is non-empty. The legend therefore packs together only the classes that have text, and its positions stop matching class indices. A text stored for the top class can turn up as the first legend entry, next to the wrong picture. The fix is to declare the text outside the key check and always add it, even when empty, so the legend has one entry per class. I prefer this to keeping the skip and storing class indices alongside the texts, because the legend stays a plain positional list. An absent Symbol key simply gives an empty entry too.

The existing test in SymbologyKeysTest expects a legend count of 1, which is the packed behaviour. I'll change it so that with five classes the count is 5, Value(1) is empty, and Value(5) is "top". That shows the text stays in the top class's slot. Anything else that probably assumes a legend holds only non-empty texts still needs a look.